Custom pronunciation markup such as {東|t o} in Japanese text does not reliably come out as one token. Cutting it depends on the word analyser starting a word exactly at the opening brace, which nothing guarantees, and markup split across several feeds can be cut before its closing brace arrives. It should always give exactly one token carrying its pronunciation, whether it arrives in one text or in pieces, next to other markup, or before words kept for the next feed. Braces and bars inside transcript words should count as plain text, not markup.

Today cut_text hands the whole working text to parse_words, or to cut_by_script when there is no analyser and blanks are set, and walks the morphemes it gets back. A custom token is only recognised when a morpheme's surface begins with '{'. It then finds the closing brace and bar with strchr, makes a token up to the byte before '}', and moves covered past the brace. That makes markup handling depend on how the analyser cuts text around the brace. If the analyser glues the brace to a neighbouring character, or starts a word somewhere inside the braces, the markup is never seen as a whole. The pieces then hit the check that refuses a surface starting with '|' or '}', or simply come out as ordinary words. The pronunciation, with its spaces and Latin phonemes, also goes through the analyser, which has no business seeing it.

I want the markup cut out before the analyser runs. I'll walk the text from brace to brace. The stretch before each '{' becomes its own string and goes through parse_words, or through the cut_by_script fallback with the error stack marked and rolled back as before, but now per stretch. The resulting offsets get the stretch's start added, except negative ones, which are still skipped. These words go through the existing morpheme loop unchanged. At the brace I push the gap up to it, look for '}' and '|' from the brace onward, and refuse the text under STEP_JA_CUSTOM_TOKEN if either is missing or the bar comes after the close. Then I build the token as before: its text runs to close - 1, and span_position covers it through close + 1. The next stretch starts after the closing brace. Two markups side by side give an empty stretch, which simply yields no words. The text after the last brace runs through the same path, and the trailing push_gap stays. Copying each stretch into a std::string costs a little, but parse_words needs a terminated string, and this is simpler than temporarily writing a terminator into base.

Cutting within one text is not enough when markup arrives across feeds. feed_text may hand out a cut while a '{' is still waiting for its '}'. So once the pending text is validated, I'll count braces: each '{' opens one, and a '}' closes one only if one is open. If any stay open, I clear stopped and seen so this feed holds the text instead of cutting it. That the counting stays linear and the flush still cuts whatever is left both need a look against the rest of feed_text.

feed_word now gets the same markup parsing, but transcript words are never markup. A stray brace or bar in one would either be refused or hold text back waiting for a close that never comes. I'll strip '{', '|' and '}' from the word before passing it to feed_text. That matches how the pipeline drops these characters from tokens in other languages, and it also guards against a null word.

The test gives the segmenter a model that knows the phonemes t and o, and feeds texts split at many points: whole markup, markup split after the brace, inside the reading, before the closing brace, and a brace alone in a feed. It also covers markup followed by words in the same or later feeds, markup after kept words, and two markups side by side. Each case must give its expected tokens, the markup as one {text|pronunciation}, with no kept tokens left after the flush. A refusal case for a missing bar or close brace is worth adding as well.